The main window's Login, CheckRate and Voice Test buttons do nothing today. Login and CheckRate should open the account window, and Voice Test should open the voice test panel beside the main window. Picking a new default account there should register it in place of the current one, and the switch should be refused while any line has a call.

Today DesktopWindows hands the main session three window runners: settings, friend list and call log. runSettings returns nothing, so a caller can't tell whether the user pressed OK. To let the account window offer settings, I'm making runSettings return true when the dialog ends with OK. It also takes a switchOnChange flag. When settings is opened from the main window, a changed default account is registered at once. When it is opened from inside the account window, the account window's own accept does the switching. switchToDefaultAccount reads the account table's default account and refuses with "Call is in progress" if anyLineHasCall is true. Held calls count here, because a switch would end them. The main window's status then shows the outcome.

The voice test panel is a long-lived child of the main window. It is created next to the speaker and mic it uses and deleted right after exec returns, so it is gone before those devices go. The header only needs a forward declaration of CVoiceTestDialog. DesktopMainSession needs two more runners plus anyLineHasCall, and the test fake needs the same. A test should check three things. Login is ignored while any call exists. CheckRate always opens the account window. Voice Test reaches showVoiceTest.